Today the stock save is a single routine that branches on kind flags, such as the GDN series flag, and it checks issued stock inline. A kind cannot add its own save step without editing that shared routine. I want each document kind to state its own ordered save steps. The dispatch notes should add their issued-stock check after the common checks. The header comment on SaveStockDocument should say where these steps now live.

At present SaveStockDocument does every write itself, and the Keys and Writer helpers are buried in the store's source. The dispatch-only behaviour is chosen by flags like gdnSeries, and the short-quantity refusal through CheckIssuedStock is hard-wired into the shared path. So every new kind-specific behaviour grows that one function. I am moving the writing into named writer steps, with the writer and key helpers going to stockwriter. Each kind's rules then carry a WriterSteps list. The GDN kinds take the common steps and insert "issued stock" after "checks". That places the stock test after the number and the rows as read are checked, and before anything is written.

I prefer named, ordered steps to one more flag because placement matters. With names, other kinds can slot steps in without touching the core. The doc comment only needs to point at the dispatch kinds' step and at stockwriter.h. Tests should pin down three things: a short dispatch line refuses the save before any rows are written, non-dispatch kinds skip the stock check, and the ids and number on Saved are unchanged.